The probe reports a file's frame size and duration right after opening it. The video reader now opens files on its worker thread, so those values are probably not ready when the probe prints them. The probe should wait for the real open outcome (ready or failed), and not hang forever.

Right now `Probe::open` takes `reader.open(asset)` returning true as proof that the file is open. It then runs the pending loop work and prints the frame size and duration. The reader's opening now probably goes through its worker thread, like seeks and reads. So that return value most likely means only that the open was accepted and queued. The printed size could still be zero, and a file that later fails would be reported as opened.

I will poll `reader.isOpen()` and `reader.hasFailed()` every 2 ms, with a ten-second deadline on the steady clock. After that, `opened` means the reader actually reports itself open. A timeout or a failure counts as not opened. I prefer polling to hooking the reader's callbacks here, because the probe is a small tool and the deadline keeps it bounded. `loop.runPending()` still runs afterwards. The reader's comment on `frameSize` still needs a look, to confirm that reading it from the probe's thread after `isOpen()` is valid. A test should cover a valid file reporting nonzero size, a bad file reporting failure quickly instead of after the full ten seconds, and a missing asset skipping the wait.